The fixture for issuing real-estate invoices on line lives inside one test file and is private to it. It opens a make-out form, types into cells, chooses drop-downs, prints to a PDF and rasterises the page. Its PDF417 reading also comes from a header in the common library's tests. The on-line exchange tests need to issue and print real invoices the same way, but they build their own separate client setup. The issuing fixture and a PDF417 reader should be shared, so both suites issue, print and scan invoices against one program folder.

Today the realty test file defines a `RealIssue` class on top of `RealInvoiceFixture`. It skips when `pdftoppm` is missing and points `QX_PRINT_PDF` at a temporary directory. It opens a form through `OpenRealMakeOut` with a pre-makeout callback that clicks OK, and has helpers to type into named cells, choose drop-down values, fill a sale, list the rows of `R_REALREG_HOUSESSUB`, and render the PDF to a PNG. For decoding it includes a PDF417 reader from the common library's tests by relative path. Meanwhile `OnlineFixture` derives straight from `ClientFixture` and builds its own setup: certificates, templates, the invoice database of 33010001, and a fixed clock.

The problem is that this fixture is file-local. The on-line tests can't reuse it, so they can't issue a real invoice and read its print. They also repeat the program-folder setup that the realty fixture already makes. My plan is to move the class into the shared realty fixture header as `RealIssueFixture`, next to `RealInvoiceFixture`, and have `OnlineFixture` derive from it. It will take the taxpayer from `realtest::kTaxpayer` and set the clock with `setNow`.

Because the header sits in namespace `realtest` and has none of the using-declarations the test file had, every name needs its full qualification. That covers `qx::realty::OpenRealMakeOut`, `RealMakeOutKind`, `Tfm_PreMakeout`, `Tfm_InvoiceMakeOut_Real`, and `qx::common::TCellPos`. The header also needs its own includes: the cell and position headers, `RealMakeOut.h`, `ProgramFolder.h` for `distDir()`, and the Qt classes for images, processes and temporary directories.

For decoding I won't keep reaching into another library's test directory by relative path from a shared header, because that ties every includer to that layout. Instead I'll add a small inline `scanPdf417` that calls ZXing directly. It converts the page to Grayscale8, restricts the hints to PDF417 with try-harder, and passes `bytesPerLine` as the stride, since Qt pads scanlines. It returns `std::nullopt` when nothing valid is read and the raw bytes otherwise. The raw bytes matter because the invoice payload may not be text. I need to check that the build links ZXing for the test targets and that `ZX_USE_UTF8` matches how the library is configured.

`fillSale` currently hands the pick over through `acceptPick(RealPick{...})`. In the shared version I'll use `setPickedProject`, `setPickedHouse` and `SetReturnData`, which is probably closer to how the house picker hands a pick to the form. I should confirm those members are reachable from the fixture. Other edge cases:
- The form gets `WA_DeleteOnClose` turned off so the `unique_ptr` stays its only owner.
- A failed `dynamic_cast` reports the collected dialog messages.
- `TearDown` unsets `QX_PRINT_PDF` so later fixtures don't print into a deleted directory.
- `pdfPage` also copies the rendered page into a screenshots folder beside `distDir()`, creating the folder first.

Other things follow from the move. The realty test file drops its class and the old decode include. `ReverseLists` probably no longer needs its own SetUp that seeds template 020 and pushes a section into `CurInUseSellList`. I need to check whether the shared setup already provides these. Its refusal test then refreshes the invoice context with `trans->PRefresh()` instead of pushing an empty record. The test should pin down several things: the existing realty issue tests still pass unchanged on the shared fixture, an on-line test can open a form, fill a sale, print, and decode the PDF417 from the rendered page, and the dictionary rows and operators `OnlineFixture` seeds are still present on top of the shared setup.